Saving the same workbook twice produces different .xlsx files, even when the project-wide clock is pinned. The document's creation time and the zip entry timestamps both come from the real system time. Saves should follow that clock, so a fixed clock gives byte-identical, reproducible files.

Right now the writer session calls workbook_new_opt and never sets document properties. libxlsxwriter then probably stamps docProps/core.xml with the current wall-clock time. The ZipWriter builds its DOS date and time from std::time and localtime_r, so it also ignores platform::clock(). Everything else in the system reads time through that clock. These two places break determinism. I'll fill an lxw_doc_properties with only `created` set, taken from platform::clock().now() as seconds since epoch, and pass it through workbook_set_properties inside check() so failures surface. In ZipWriter I'll swap localtime_r for the clock's QDateTime fields. The year offset moves from tm_year - 80 to year - 1980, still clamped at zero, and the month needs no +1 any more.

The test pins a FakeClock and restores it on scope exit. It saves twice and expects equal bytes. It checks that the zip entry mtime matches the pinned local time and that core.xml contains the UTC ISO form of the created time.